Host windows registered for toolbar bands have no background, so the area behind the bands stays unpainted in screenshots and rendered pictures. It should show the classic button-face grey (RGB D4 D0 C8), as on Windows, so the bands look right and pictures match what users expect.

Today RegisterHostClass fills in only the window procedure and the class name, so hbrBackground stays null. Even with a brush set, the WM_ERASEBKGND case in DefWindowProcA only reported 1 when the class had a background and never painted anything. The host area therefore shows whatever was underneath. I am changing the default erase so it really fills the client area with the class brush, and I am giving the rebar its own WM_PAINT. What remains here is to give the host class a real brush.

I create one solid GDI brush in a function-local static. Every class registered through this helper shares it, and it is never deleted, which matches a class brush living for the whole process. I use a real brush and not a system-colour index: the new erase helper fills nothing when the handle is not a GDI brush, so a COLOR_BTNFACE+1 style value would probably leave the area blank. A test should render a dialog with bands and check that the pixels behind them come out as 0xD4D0C8. The erase change affects every class with a background, so existing painting tests, including the new check that a child is clipped to its parent, need to keep passing.